Deleting a campaign that has a recipient per contact is done in batches. If the application closes part way, the remaining rows stay hidden, but they are only cleaned up when the user later deletes some other campaign. If that never happens, they stay forever. Meanwhile the half-deleted campaign's leftovers should count nowhere: not in dashboard failures, contact timelines, notifications or occasion-run figures. An interrupted deletion should be finished on its own after a restart. That should hold even if audit retention has since removed the deletion's audit row, or the database was restored from a backup taken mid-deletion.

Today `delete_campaign` answers at once. The campaign drops out of the lists, its job is gone, and a second deletion or `get_campaign_draft` gives NOT_FOUND. But when the batched removal of `campaign_recipients` and `campaign_snapshot_exclusions` is stopped part way, what remains is only taken away by the next deletion, which sweeps it up along with its own rows. The existing test pins exactly that: it stops after the 150th recipient, leaves 50 rows, and relies on deleting "small" to clear "big". That makes the clean-up depend on an unrelated user action. In the meantime the leftover rows leak into reads that only look at recipients or notifications and never ask whether their campaign is going away.

I want the queue worker to own the finishing. A deletion that hides the campaign records that it is pending. I'll probably keep that record in a `campaign_deletions` row, which the test expects to be empty once done. Each worker pass then carries on with the batches, and `QueueWorker::run_pass` still reports Idle when no job ran. I don't want to key this off the `campaign.deleted` audit row. Audit-history retention can delete that row before the recipients are gone, so the pending state has to live somewhere retention does not touch. The audit row should still be written exactly once, when the deletion hides the campaign.

The order of work matters for the stop points I test. First the campaign gets `archived_at`, which is what hides it. Then recipients go in id order, then exclusions. A stop right after the archive update leaves every recipient and exclusion. A stop at the 150th recipient leaves 50 recipients and every exclusion. A stop at the 150th exclusion leaves no recipients and 50 exclusions. In every case the job row is already gone. Attempts, notices and the `campaign_status_counts` row for the campaign must all be gone after the worker finishes. The kept totals in `campaign_status_counts`, `campaign_error_counts` and `campaign_snapshot_counts` must match real row counts after every batch, and the "kept" campaign must be left untouched.

The hiding has to reach every reader. Notifications need to exclude notices of campaigns being deleted, through a shared list of hidden campaign ids. The contact timeline's campaign branch needs `c.archived_at IS NULL`. Occasion runs must ignore archived campaigns, both when settling a run's status and in the acknowledged and failed counts. Dashboard recent activity and the attention failures must skip them too. Before a deletion, `recentFailures` should be kContacts + 1; during one it should be 1.

The test helper `stop_after_deleting` only takes a table and contact. I'll generalise it into `stop_after(event)`, which accepts any trigger event such as "UPDATE OF archived_at ON main.campaigns WHEN ...", and keep the old helper as a thin wrapper. The old single test becomes a `CampaignDeletion` fixture with failed recipients carrying attempts, an exclusion per contact, a paused job and a notice. It also has a kept campaign with one failed recipient.

One test loops over the three stop points. It checks what is left, that the leftovers count nowhere, and that totals stay right. Then it restarts, runs one worker pass, and checks that everything is gone with one audit row. A second test stops right after archiving, makes the worker's first try fail on recipient deletion, and advances the clock 40 days. It runs audit retention at 30 days, so that pass reports RanJob and the audit row disappears. After a restart the next pass must finish the deletion. Separately, a restore test should show that a backup taken while the deletion kept failing comes back hidden and is finished by the worker, with one `campaign.deleted` audit row.